The lane-parallel code handles the odd-block step but has no counterpart for the backward sweep, so back substitution still runs one block at a time in plain code. We need a lane version that processes a level's regular blocks several at a time, optionally interleaving groups so the dependent per-row chains overlap. Its results must match the plain backward step exactly. The per-lane buffer capacities should also be sized to what the real tunings use (block sizes up to hb = 24), since the new step keeps several groups' buffers alive at once.

Today the lane layer has a band buffer of 2048 elements and a panel buffer of 1024 elements per lane. `fits_lane_buffers` accepts a shape when (bs + hb)(hb + 1), bs·hb and hb·hb fit those buffers. `odd_block_step` gathers a block's U into a local array, works in lanes and scatters it back. There is nothing comparable for the backward sweep, where each block solves U(X, X) x = b after subtracting the left panel's and the right corner's contributions.

I plan to add a backward step templated on the ISA and on a group count G. It gathers, for each of the G groups of L blocks, the block's U and the hb×hb corner K(w+1:w+hb, 1:hb). Then, per right-hand side, it applies P^T times the left separator's last hb solution rows, tiled L columns at a time. Next it applies K times the right separator's first hb rows to the last hb rows of x. Finally it back-substitutes, with the G groups' chains interleaved row by row. Interleaving is the point of G: each row's accumulation depends on the rows below it, so a single group leaves the pipeline idle. Two independent chains side by side hide that latency.

Each group holds u, kc and x on the stack, and S is a whole lane vector. With the old capacities and G = 2, that is a lot of stack per call, probably more than is sensible. So I am shrinking the buffers to 1280 and 640, which still fit the real families: hb = 8 with bs = 72 gives 720 and 576, and hb = 24 with bs = 25 gives 1225 and 600. The left-separator values need a small fixed array, so I am introducing a hard cap LANE_MAX_HB = 24. With hb ≤ 24, hb·hb ≤ 576 always fits the panel buffer, so that separate check goes away. The bs·hb bound also keeps x (bs entries) in range.

The alternative of keeping the old sizes and heap-allocating per call is worse here, because the step runs for every group of every level. The larger-hb case the tests used (hb = 30, bs = 31) is no longer a lane shape. That is acceptable, since the real tunings do not go beyond 24.

Not every block qualifies. A backward group is only regular when the first block has a left separator (v − f ≥ 1) and the last of its G·L blocks has at least hb rows of right separator within n. A separate `backward_group_fits<L, G>` predicate states that. Callers fall back to the plain step for the whole group otherwise, which also covers groups cut short at the end of a level. Inside the step, I need to watch a few details. The last tile of P is shorter when bs is not a multiple of L. The substitution span is min(hb, bs − 1 − r) near the bottom. With nrhs = 0 the right-hand-side loop simply does nothing. The order of updates has to follow the plain step so results match bit for bit; that still needs checking against `reference::backward_step`.

The test should sweep a level in groups of G·L, run the lane step on regular groups and the reference on the others, and require identical bytes against a pure-reference copy. That applies for G = 1 and G = 2, every ISA and levels e = 1, 2, 4. At level 1 it should also require that both G values actually take the lane path at least once per shape, so the test cannot pass vacuously. The shape list must replace hb = 30 with something within the new cap, such as hb = 20, bs = 21. The comment describing the real block sizes should say 25 for hb = 24.